The test HTTP server shares the client's event loop, so the two take turns. A flood or slow answer from the server never fills the client's buffers the way a real server running beside it would, and the robustness tests miss the conditions they exist to probe. I want to be able to run the test server in a thread of its own. A test on the main thread must still be able to read the request list and the connection and request counts while the server runs. Shutdown must be clean, with the server and its sockets torn down before the thread ends.

Today TestServer owns its QTcpServer or QSslServer through a std::unique_ptr. Accepted sockets are made children of the TestServer, and the accessors return m_requests by const reference and hand out m_connections and m_requestCount unguarded. That is fine on one event loop. If I call moveToThread on the TestServer, though, only the object and its QObject children move. The listening server, held by unique_ptr and created without a parent, would stay behind on the test thread. Its pendingConnectionAvailable would arrive in one thread and be handled in another. So the first fix is to create the server with `this` as parent and keep a raw QTcpServer pointer. Then moveToThread takes it along, and sockets parented to this follow too.

Once the server runs elsewhere, onConnection and onReadyRead write the counters and the request list on the server thread, while the test reads them on its own. I'll add a mutable QMutex and lock it around the increment in onConnection and the increment and the append in onReadyRead. The accessors move into the source file and take the lock. requests() has to return a copy rather than a reference, because a reference into a list the other thread may append to is not safe to hold. The callers that bound `const TestRequest &` to `requests().first()` must change to a value, or they keep a reference into a temporary. Those call sites need updating. setKeepRequests stays as it is, a plain setter probably called before the server starts.

For the thread itself I'd rather not make TestServer manage a thread, since most tests use it on the main loop. A separate ServerThread takes the TestServer pointer, moves it to a fresh QThread and starts the thread. Teardown is the delicate part. The server and its sockets must be deleted in their own thread, so I invoke a delete lambda on the server with BlockingQueuedConnection, then quit and wait on the thread, then delete it. Deleting from the test thread instead would destroy sockets that live in another thread. The robust test then keeps a ServerThread plus a raw server pointer, resets the thread in cleanup and clears the pointer. The handler lambdas now run on the server thread, which the test code should probably be checked for.

A test should confirm that requests() and the counts read correctly across threads, that destroying a ServerThread while connections are open neither hangs nor crashes, and that the existing HTTP client tests still pass with the value copies.